The About box code is hard to read and maintain. Its widgets and handlers carry placeholder names such as Label1, Label2, Frame1, picIcon, cmdOK_Click and Form_Load, which say nothing about what they are. The version text is filled in by a separate load step, and the OK handler only accepts the dialog. The shadowed "Quorvelle" title also needs its text written twice, once per label. I want descriptive names and a shorter, plainer construction, with the same look and behaviour. The splash and chart windows are getting the same cleanup, so the dialogs should end up consistent.

Today AboutBox builds its widgets in buildUi, wires two buttons in connectSignals, and then calls Form_Load. Form_Load does one thing: it puts "Version %1" with applicationVersion() into lblVersion. The title comes from stackShadowedTitle, which takes two labels, Label1 and Label2. Each is separately created with tr("Quorvelle") and given an object name. cmdOK_Click only calls accept(). cmdSysInfo_Click starts the first system information program found, or reports that there is none. Nothing here is broken. The cost is that every name is opaque and the structure is spread across steps that add nothing.

I'll rename the members to what they are: logo, versionLabel, disclaimerLabel, creditsFrame, okButton and systemInfoButton. Since Q_SET_OBJECT_NAME is applied to each one, the object names change along with them. The version text can go straight into the QLabel constructor. Form_Load ran right after construction, before the dialog could be shown, so setting the text there gives the same result and lets me drop Form_Load and its call. The OK button can connect directly to accept, which removes cmdOK_Click entirely. The system information slot keeps its body and becomes showSystemInformation, with a short doc comment in the header saying what it does.

For the title, I'll stop creating two labels by hand and use createShadowedTitle, which takes the text once along with the point size and parent. The splash window already relies on that helper and reaches its parts by the child names "title" and "titleShadow". The chart window uses it too, with a windowTitlePointSize constant. So the helper probably names its two labels itself, which removes the need for a separate shadow label member here. AboutBox never referenced Label1 or Label2 after layout, so losing them as members costs nothing. I'll keep passing this file's own titlePointSize. The About box title size shouldn't change as a side effect of sharing the helper.

I could have kept stackShadowedTitle and only renamed the two labels. But then the text would still be typed twice and could drift, and the other windows are moving off that function. Keeping one caller on the old path would leave two ways of building the same thing. Whether stackShadowedTitle still has other callers, and whether it can be removed, still needs a look.

Beyond this file, the header has to drop the old slots, Form_Load and the eight old members, and declare the six new ones plus showSystemInformation. Anything that finds these widgets by object name needs a check, such as tests, style sheets or accessibility hooks that look for cmdOK, cmdSysInfo or lblVersion. Those lookups would now silently find nothing. Translation sources keep the same strings.

A test should pin the behaviour that stays the same. The version label reads "Version " followed by the application version as soon as the dialog is built. Clicking OK accepts the dialog. The system information button reaches showSystemInformation. The title widget carries the text "Quorvelle" on both its title and shadow labels. The test should also assert the new object names, so that a later rename can't quietly break lookups.